A page tree update is slow. It first asks for the whole column to be drawn again and then moves thousands of views. Each move still works out and adds the area that view covers, and rebuilding object views inside a batched removal costs the length of the subview list for every view added. Once the whole host is already due to be drawn, these updates should be close to free, and the drawn result must not change.

Today invalidateHostRect adds each requested rect to pendingRegion_ and calls update(r), even after setRootView has already put the whole rect() in it. View::invalidateAreaInHost also computes areaInHost() on every call. So a large update pays for thousands of rect unions and geometry walks that add nothing. I will have the host remember that the whole of it is pending until the next paint. That happens when the root is set, or when a single invalidation covers the whole widget. paintEvent clears it, and invalidateHostRect returns early while it is set. Views ask awaitsWholeRepaint() before working out their area. The check is false while drawing_ is true, because during a paint the pending state is stale. The edge case is size. If the host resizes while the whole is pending, the new area must be covered too. A hidden widget hears of its new size only once shown, so both sizeToRoot and resizeEvent re-add rect(). I also need to check that the deferred path keeps going first.

In the header this means a flag, the private query, and the re-pend helper. In View, addSubview now compacts only when the view being re-added left an entry in this list. That needs a leftEntryIn_ pointer, cleared in the destructor and in compactSubviews, which now works in place. A view that leaves in a second batch flushes its entry from the first. Tests should pin down three things. After setRootView, moving views leaves pendingRegion_ as the whole rect. A resize while the whole is pending gets the new area drawn. A view re-added during a batch appears only once.